Today the store's change set has a single consumer: one take empties it. The main window therefore has to hand every batch on to the remote server itself. The window and the remote view should each follow the store's changes on their own, at their own pace, and neither should depend on the other to be kept up to date.

At present the constructor connects SessionEvents::storeChanged to OnStoreChanged and to OfflineEdits::StoreChanged. OnStoreChanged calls m_session.TakeChanges(), and because that take consumes the set it also forwards the result to m_remote->ShowChanges. That couples the remote server to the window's lifetime and refresh timing. The store now offers a feed of changes that several views can subscribe to. So the window gets its own subscription, created here in the constructor from m_session.Store().Changes(). Its wake callback only calls m_events.OnStoreChanged(), which probably queues storeChanged so the actual Take happens on the window's thread. OnStoreChanged then takes from m_storeChanges and drops the forwarding, since the remote server subscribes itself.

The subscription is held by unique_ptr and declared last among the members, so it is destroyed first and its wakes stop before the members they could touch go away. I create it before the storeChanged connections, but a change in between should still be caught by a later take. The OfflineEdits hookup keeps its signal path. A test should check two things. First, a store edit reaches both the window and the remote server, each exactly once per batch. Second, one view taking its changes does not empty what the other sees.